Punching blocks back to holes in the simulated medium's image gives the caller no way to know whether it worked. A write that stores its data and then re-punches the zero blocks needs to see that failure and fall back, instead of assuming the image stayed sparse.

Today SimMedium::PunchBlocks returns void. It calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE only when fd_ is valid and blocks is nonzero, and it drops the result. That was acceptable while punching only tidied things up. The drive's write path is changing, though. A buffer whose first bytes are data gets stored whole with StoreRuns before it is scanned, and its zero runs are then punched out. If that punch fails, the zero runs are not turned back into holes, so the image is no longer sparse where it should be. The caller has to be able to treat that as a failed store, the same way it already treats a false return from StoreRuns.

So I make PunchBlocks return bool. It returns false when there is no file, true for zero blocks on an open file, and otherwise whether fallocate returned 0. The header declaration changes with it. Existing callers can ignore the value. A test should cover a punch of zero blocks, a punch with no image open, and a successful punch.